The Open Project dialog's logic depends on the app layer's modal-dialog service and texts. That ties a small piece of project behaviour to the application shell. It should rely only on a lower-level question-asking service and shared texts, as the save dialog and schedule panel do. Behaviour must stay the same.

OpenDialog includes "app/Modals.h" and "app/Texts.h" and holds a Modals reference. It uses that reference only once, in cmdOpen_Click, to show an information message when File1_ListIndex is out of range. The project layer should not reach up into the app layer. The sibling code being reworked alongside it (SaveDialog, ScheduleCommands, EventList) moves to an Ask interface under base/ and takes Texts from base/ as well. So I'll follow that pattern rather than keep a wrapper around Modals. The dialog needs nothing beyond MsgBox with a text, a title and a Msg style, so Ask can probably stand in directly.

The change is mostly a rename: the constructor parameter, the m_modals member, the forward declaration in the header, and the includes. Every place that builds an OpenDialog, probably frmOpen and any tests, still needs to be checked so it passes an Ask. A test should pin down two cases with a fake Ask. With no valid selection, both a negative index and an index equal to File1.size(), exactly one information MsgBox is shown with selectAFile and missingInfoTitle, and the result is nullopt. With a valid index, the result is the projects folder followed by the file name.